When a drive's refresh is refused during a save-all, an empty report still ends up under its final name, and an empty per-drive folder is left behind. Refused drives should leave no empty report and no empty folder. Their message box should say which disk and serial got no report.

Today the refusal path in UpdateInfo calls CompleteReports on the system-info and UART log paths. That gives even empty pending files their final names, so a refused drive leaves a folder holding two empty reports. The report thread's FinishReports also leaves the folder in place after discarding. I want a helper next to DiscardReport that settles a refused drive's reports. A pending report of size zero gets discarded. Anything else goes through CompleteReport, and the failures are collected into one message. A second helper removes the report's parent folder when it is empty. I check the folder with is_directory and is_empty and ignore errors. An empty path does nothing, which covers the case where the folder could not be made.

I call the folder removal from both the refusal path and FinishReports. I keep DiscardReport as the only thing that deletes files, so that only pending names are ever removed. A file_size error is treated as "not empty" and falls through to completion. The end-to-end test should pin down that refused drives produce no folders. It should also pin down the exact named message text per disk and serial.